Notifying a collection's change of health level is split awkwardly today: the engine-side routine knows only a store, a name and profile environments, so every caller has to hand it closures that evaluate and compose the collection's health. Tests therefore fake the level instead of exercising real evaluation. The routine should belong with health, evaluate and compose on its own, and take only the send from callers.

Right now `notify_services` takes the configuration and the collection and builds an `evaluate` closure. That closure runs `evaluate_collection_health`, keeps the result in a `shared_ptr`, and returns an `EvaluatedHealth` whose `compose` calls `compose_status_notification`. It captures the configuration by reference and copies the collection. `notify_collection_on_change` returns `nullopt` when there is no `configuration.store`. Otherwise it builds a one-entry array of `ProfileEnv` pointers and calls `notify_on_change` with the store and the collection name. So health logic lives in callers, and the test for an undelivered notification fakes `HealthLevel::Failure` with a stub `evaluate`.

I'll make `notify_on_change` take the configuration, the collection, the services and the optional ledger, and move it into health, so the evaluation is done there. `NotifyServices` then carries only `send`, and `notify_services()` takes no arguments. The wrapper just forwards its arguments. The missing-store check and the fallback when `ledger` is null now have to happen inside `notify_on_change`, and I still need to confirm both. Includes move to the health header. The test has to feed a ledger whose last step for "home" failed, so that real evaluation reaches Failure and the refused send leaves an Undelivered issue at Success level. A free profile helper in the health fixture lets tests outside the fixture build profiles.